Issuing a document (prepare, compose pages, print or write the PDF, then commit the number) sometimes feels slow, and we have no way of telling which stage the time goes into. I'd like an opt-in way, switched on through an environment variable, to get the duration of each stage written to the log. Only the time the user actually waits on the program should be counted, never the time spent looking at a question or a file dialog. When the variable is not set, nothing should be logged and behaviour must not change, so it can ship in normal builds.

Right now `StampaDocumenti::emetti` runs `issuing.prepare(req)`. If that returns NeedsAnswer with a question, it asks the user through `msg().ask` and calls prepare again with the answer. After that it builds pages with `pagine(..., PageUse::Issue)`, hands them to `produci`, and finally runs `issuing.commit`. On the PDF path, `produci` first opens a save dialog and then calls `savePdf`. None of these stages is measured. To find out where the wait comes from I need wall-clock numbers around each one, and those numbers must leave out modal interaction.

I plan to add a small helper in the anonymous namespace. It takes a label and a `QElapsedTimer` and prints milliseconds through `qInfo`. It only does that when `QUARVELLO_DEBUG_TIMING` is set, and it checks this once through a function-local static, so the cost when the variable is unset is negligible. I'm measuring with `QElapsedTimer` and not `QTime` because it is monotonic. The dialog is the edge case. When prepare needs an answer, the first timer span includes time the user spent reading the question, so I evaluate the `ask` result first and call `timer.restart()` before the second prepare. That way the logged "prepare" value only covers the call the user is waiting on, and the first call's duration is dropped, which is acceptable. I don't log inside `emetti` for the whole `produci` call, because that call holds the printer or file dialog. Instead, inside `produci`, I start a timer after the file is chosen and log "PDF written" once `savePdf` returns. The printer path gets no timing from this change.

Early returns (cancelled, error, no pages, nothing produced) simply log nothing for later stages, which is fine. A test should check that control flow and results stay the same with the variable unset, and with it set, that the log lines for prepare, pages composed, and commit appear in that order.